Fractint PAR entries do not import as the pictures Fractint actually shows. The view sits half a pixel off on every side, because Fractint's corners name the centres of the corner pixels and the import treats them as outer edges. An xmag becomes an extra stretch transformation instead of a plain view. Palettes are squeezed into a few approximate gradient nodes. Colour indices are one off from Fractint's. A formula entry without a formula file is not looked up in the formula folders. Imported entries should reproduce Fractint's location, colours and counts exactly, so an imported picture matches the original pixel for pixel.

The entry tests currently expect a naive reading of the view. For Letter_Cases, corners -1.6/1.6/-1.2/1.2 become lefttop -1.6/1.2, rightbottom 1.6/-1.2, centre 0/0 and magnification 1.25, so the corners are used as the picture's outer edges. Center-mag values are copied straight through: Center_Three gets centre -0.75/0.1 and magnification 3. An xmag of 1.02 adds a SkewStretch transformation with an aspect factor (xmag 0.51 for ratio 1.5). Palettes are expected as a handful of nodes, for example "0:000000 6:ffffff 7:ff0000 12:ffff00 14:000000 399:000000", that lie within 4 per channel of the real colours. The count test reads code / 200 as the iteration count.

None of this is what Fractint draws. Its corners are the centres of the corner pixels, so the pixel step is (xmax - xmin) / (W - 1) across and (ymax - ymin) / (H - 1) down. For a 16 x 12 image the location then reaches one step past the named right and bottom corners, and its centre is pixel (8, 6), half a pixel right of and below the middle Fractint shows. That puts Letter_Cases at rightbottom 1.813333333/-1.418181818, centre 0.106666667/-0.109090909 and magnification 1.145833333. Center-mag needs the same treatment once it is turned into upright corners. Invert_At_The_Center is a good check: its inversion centre stays at -0.5/0.25, the visible middle, while the mapping centre moves.

Once the pixel steps come out exactly, an upright center-mag with xmag no longer needs SkewStretch. The unequal steps become the mapping's own stretch, and ViewWindow keeps ar 0.75. Only a real skew still calls for the transformation, so the options test for View_Window_Size and the keys table change with it. With no view at all, View_Window_Default_Size takes the type's default corners (lefttop -2.5/1.5), which fill the window whatever its ratio, instead of an aspect stretch.

For palettes I don't want to approximate. Each of the 256 colours gets its own node at k * 399 div 255, so Continued_Values and Palette_File are expected as exact 256-node gradients. A small helper that builds the node text from a colour function keeps the tables readable.

The count test has to follow Fractint's indexing. The colour index is the number of rounds plus 1, since Fractint counts the first step as 1, and inside=-1 gives maxiter, which fits the same rule. Index k becomes the gradient code (k * 399 div 255) * GradientStepsPerPosition, so I map a code back to its index by search rather than dividing by 200. The Reference needs fixes as well. For mandel, z(1) = c + p1 is not tested. For mandelfn, the orbit leaves when the absolute imaginary part of the previous z reaches sqrt(bailout). For magnet1m, the tolerance near 1 becomes 1 / 1073741824. Inside and outside are now split on the rounds, not on the expected index. The first entry's inside.n also changes from 0 to 1; I still need to confirm which importer rule drives that.

A formula entry without a file should be found as Fractint finds it: first in the shipped Fractint.ofm, then in the formula files of the formula folders. A new test covers cubic and TwoParams, which resolve to the fixtures' .frm file (TwoParams as the lowercase twoparams), and spider, which resolves to Fractint.ofm. The importer itself changes along with these expectations: a pixel-corner conversion, an upright check, and a warning list. The other import tests (corners for the julia entry, the xmag keys, the center-mag stretch of 189/94) and the types-file parameter lists (axis for mandelfn and lambdafn) move with it.